The test support header and the crypto test files have drifted into copy-paste. Every test file carries its own RAII holder class for provider, key, hash and NCrypt handles. Each also has its own copy of the OpenSSL helpers for verifying a PKCS#1 signature, encrypting to a key and hashing with SHA-1, and these copies differ slightly in how they check errors. The test files also keep their own small helpers for comparing error codes. I want the common pieces in the shared test support header, so each test file only states what is particular to it and every suite behaves the same way.

The shared test header today holds the state-root fixture, which sets ORV_WIN32_ROOT and deletes the directory in TearDown, plus a few byte helpers such as derOf and reversed. Everything else is duplicated per file. The CryptoAPI tests define separate Provider, Key and Hash classes, each with a destructor that frees a non-zero handle. The NCrypt tests define Ncrypt the same way. Both define SHA-1, verify and encrypt helpers. The two verify copies disagree: one checks that the context is non-null and compares `> 0`, and the other passes it on without checking. One encrypt copy asserts each OpenSSL step with EXPECT_EQ, while the other ignores the return values.

For the handles I want one class template parameterized on the handle type and the free function, passed as a non-type `auto` template parameter. Then each test file needs only a one-line alias. Owned<HCRYPTKEY, CryptDestroyKey> and Owned<NCRYPT_HANDLE, NCryptFreeObject> work directly. CryptReleaseContext takes a flags argument, so the CryptoAPI file needs a small releaseContext wrapper. The template must be non-copyable. It also needs a public reset() that frees a non-default handle and clears it. The fixture will call reset() in its own TearDown, so that members holding handles are freed before the state root is deleted. The `handle` member stays public because the tests pass `&provider.handle` straight into the acquire and open calls.

For the OpenSSL helpers I keep the stricter variant of each. verifies checks ctx, compares with `== 1` and takes a big-endian signature. encryptTo keeps the EXPECT_EQ checks, so a broken encryption shows up as a failure instead of a short ciphertext. sha1Of can go through EVP_Digest with EVP_sha1, and then the header does not need the openssl/sha.h include. A decode helper that wraps CertCreateCertificateContext also belongs in the header, because several tests build certificate contexts from DER.

Error checks vary too. The tests repeat "the call returns FALSE and GetLastError is X", using lastError() and code() wrappers to paper over the LONG-versus-DWORD difference. A macro fits better than a function. The call must run before GetLastError is read, and EXPECT_EQ should report the call expression at the failing line. I'll write ORV_EXPECT_ERROR with a do/while(0) body, cast the expected error to DWORD, and add ORV_EXPECT_FAILS for the common FALSE case. The ORV_ prefix keeps it from colliding with anything.

The thread tests each build a vector of std::thread and join them. An onThreads(count, body) helper that passes the index will cover those, and <thread> moves into the header. TearDown can also lose its temporary command string. It's a small edit while I'm in there.

Beyond the header, each test file has to drop its local copies and switch to the shared names: opensslVerifies and verifiesBigEndian become verifies, opensslEncrypt becomes encryptTo, and sha1 becomes sha1Of. Their now-unneeded includes (pkcs12.h, sha.h, <thread>) go too. All existing tests should keep passing unchanged in meaning. The main behaviour to watch is that destruction order still frees handles before the root is removed, and that the stricter encryptTo checks don't flag a suite that was quietly failing before.